The platform process backends (POSIX and Win32) still encode exit statuses in the tool-run protocol's terms: signal deaths and ends forced from outside on Windows. They should report how a process ended in plain platform terms, and the run follower should turn that into the protocol's status, so the protocol's conventions live in one place.

Today RunFollower::end takes an int that is already a protocol exit status. The POSIX side builds it in StatusOf with toolrun::StoppedBySignal. Win32ToolProcess::terminate passes toolrun::kEndedFromOutsideOnWindows to TerminateProcess itself. Both backends therefore include toolrun/exit_status.h only to make these values. I will make end take a ProcessEnd that carries either an exitCode or a signal. The follower then maps it: if signal is 0 it passes exitCode through, and otherwise it passes StoppedBySignal(signal). Signal 0 is never a real termination signal, so it can safely mean "exited normally". Win32 fills in only exitCode.

terminate and kill get the same treatment. The follower passes kEndedFromOutsideOnWindows as the exit code. Win32 hands that code to TerminateProcess, and the POSIX backend ignores it because it ends the process by signal. The ChildWatcher callback and NotifiedToolProcess also have to carry ProcessEnd instead of int. The channel-variable helpers used by the backends probably need a platform-side home too, and I still need to check that. Tests should pin down three things. A normal exit code reaches onEnd unchanged. A POSIX child killed by a signal reaches onEnd as StoppedBySignal of that signal. A Windows process stopped from outside reports kEndedFromOutsideOnWindows.